In the frame accumulator's sweep, each row's running sums and open-cell counts are computed across the full width. Only the cells between keepFrom and keepTo are read afterwards, and the cells beyond them are written opaque whatever they hold. On wide frames with a narrow kept span, much of this per-row work is wasted. The sweep should do only the work the kept span needs while giving the same results.

Today Sweep calls SumRow(acc, width, open) on every row. That turns the row's differences into prefix sums in place and fills open[c] with the number of cells before c that are below saturation, all across the full width. Only acc and open inside [keepFrom, keepTo) feed what follows, and the cells past keepTo are overwritten as opaque anyway. The one thing the left part contributes is the running total of the differences before keepFrom, because those differences still shift every kept sum. So I can fold that total into acc[keepFrom] and then run SumRow on just the kept slice, passing acc + keepFrom and open + keepFrom with length keepTo - keepFrom. When keepFrom >= keepTo, nothing is kept and the row's sums are skipped.

The folding needs a plain sum of acc[0, keepFrom). It has to wrap in uint32 the same way SumRow's running sums do, so that the kept values come out bit-identical. I'll add a small helper with an SSE2 path that adds four lanes at a time, reduces them horizontally with shuffles, and finishes with a scalar tail. Modular addition is order-independent, so the lane reduction doesn't change the result. One assumption needs checking: open inside the slice now counts only from keepFrom, not from column 0. I believe the cluster logic only uses differences of open within the kept span, but I still need to confirm that. A test should compare the whole frame's output against the full-width path, with keepFrom at 0, at the width, and in the middle, with saturated cells left of keepFrom, and with sums that overflow and wrap.